Every time a timer is armed, the scheduler allocates a fresh node in its ordered queue, and every time it fires or is disarmed that node is freed. A timer that ticks forever is re-armed at each tick, so it pays for one allocation and one deallocation per tick for the whole of its life. That churn is pure overhead. Re-arming an item that has been armed before should not need new memory, and firing order and behaviour must stay exactly as they are.

Today the queue is a std::set of keys ordered by due time, then by arming sequence, then by the item pointer. arm inserts a new key, which allocates a node. disarm erases by key, fireEarliest erases the begin iterator, and catchUp checks count and then erases, so each of these frees a node. Because a periodic item is usually re-armed from inside fire, the steady state is one allocate and one free per tick.

Node handles make reuse cheap, so I will give each Scheduled a ScheduleQueue::node_type member called place_. Wherever the scheduler now erases, it will extract into the item's place_. arm checks the handle: if it is empty, it inserts the key as before; if not, it overwrites the held value with the new key and inserts the handle by move, which relinks the node without allocating. A custom allocator or pool would also work, but it means more code than keeping the node the item just gave up. To make this possible, the key and set types have to move out of Scheduler's private section into the namespace, ahead of Scheduled. In catchUp, the count-then-erase pair becomes find and extract, and the snapshot vector holds ScheduleKey.

The order of operations matters. fire runs only after extraction and after armed_ is set to false, so a handler that re-arms can use the node straight away. Extracting before fire also takes the node out of the queue and into the item's place_, so a handler that destroys its own item is as well off as today, though that is worth checking. An item that is destroyed while disarmed frees its parked node along with itself. Tests should check that firing order is unchanged, that disarm followed by arm still fires at the right time, and that catchUp skips items that an earlier handler stopped or re-armed.